A game recorded with TARNWICK_RECORD cannot say which mission packs it was offered, so a replay may not offer the same packs in the same order. The full set of offered packs, the command-line pack first and then the installed ones, needs to be known before the game starts so the recording can name them and a replay can match them.

Today PackChoice takes only the installed pack paths, which TForm1 reads itself through InstalledPacks. The command-line pack arrives later: after the window is created, Program::Run calls ChoosePack, which reaches ChooseGiven. That method puts the path at the front, offers the choice again and chooses it. So nothing before the game starts has the whole list the title will offer, and the recorder, set up in main, cannot write it down. I move the gathering into main, which already has line.pack and the packs folder, and have it build one PackChoices value holding the optional given pack and the installed list. That value goes through Program and TForm1 into the PackChoice constructor.

In the constructor the given pack goes ahead of the installed ones. OfferPackChoice is then called once with whether any packs exist, and the given pack is chosen with choose(1). ChooseGiven and ChoosePack go away. One ordering edge stays: the choose now happens while TForm1 is being built rather than after FormCreate, so I still need to check that screens_ and the entry are ready by then. A scenario test should record a game and check that the replay offers the same packs in the same order, found by their digests, and refuses a pack the recording does not name.